Some settings pages show a boolean option as two radio buttons, "On" and "Off", rather than as a check box. The binding scheme cannot express this today, so those options cannot be declared like the others. It should load and save them with the same behaviour as every other bound setting.

The binding table describes each control by a first and last id, an offset, and a BindingEncoding. Radios that map to stored numbers use Choice or ValueTable, and booleans use OnOff, Inverted or BitField check boxes. An On/Off pair could go through a value table with values 1 and 0. But then reading back a stored value such as 2, which a damaged or random config.bin can contain, would probably fall outside the table and leave both radios unchecked. So I am adding an OnOffPair encoding with an OnOffRadios helper that takes the "On" id, the "Off" id and the offset, and applies to AllModels.

FillBinding checks the first id for any non-zero value and the last id otherwise. StoreFromControl checks the clicked radio and stores 1 for the first id and 0 for anything else. The helper assumes the two ids bound a contiguous range, since CheckRadioButton works on a range. Tests should open every page on damaged configs so the fill path meets arbitrary values without crashing.